The appearance pills in Settings have three display problems. A long label in some languages wraps past two lines and gets clipped or squeezed, because the height the pill asks for and the text it paints do not agree. When the font changes, the pill keeps its old height. A disabled pill does not look disabled in the same way as the other custom controls. Keyboard users see no focus indication on a pill. The pills should wrap and size their labels consistently, dim when disabled, follow font changes and show focus like the app's other controls.

Right now `ClipboardPill::heightForWidth` measures the label with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. It divides the result by `lineSpacing` and caps it at two lines. `paintEvent` works differently: it hands the whole string to `drawText` with `Qt::TextWordWrap` inside a rect that is the pill's height minus padding. These two paths can disagree. If a translation needs three lines, the height allows two and the painter wraps into a box too short to hold them, so the text gets clipped or crowded. A single word wider than the label rect is never cut either. The onboarding theme tile has the same need and already has its own hand-rolled `QTextLayout` wrapper. It is moving to a shared helper, `ClipboardLabelLines::wrap` and `height`, so the pill should use that helper too.

My plan is to have one function, `labelLines(width)`, produce the list of lines. I cap it at three, because no label in the thirty languages needs more at the narrowest sheet, and a longer custom name is cut at the third line. `heightForWidth` then takes the helper's height for those lines, rounds it up and adds padding, keeping the 18 pixel floor. `paintEvent` lays out the same list. It centres the whole block vertically and draws each line in its own rect, as tall as the helper says that line is, with no wrap flag. Measuring and painting from the same lines is the fix; patching the two-line cap alone would leave the two paths free to drift again. I pass `labelRect(width).width()` so the check mark and symbol room are respected, and I keep the `place` mapping for right-to-left layouts.

Because the height now depends on the font, a font change has to reach the layout. I will override `changeEvent`, call the base class, and call `updateGeometry` on `QEvent::FontChange`. That way the parent re-asks for `heightForWidth` instead of keeping a stale size.

For the disabled state I follow what the other controls in this change do. The painter's opacity is set to `disabledControlOpacity` when the pill is not enabled, and the text colour is read from the Active group of `WindowText`. Otherwise the disabled palette could dim the text a second time on top of the opacity, or tint it differently. One trap is the check mark: it currently calls `setOpacity(shown)` directly, which would wipe out the disabled dimming. It needs to multiply by the current opacity inside a save and restore pair, so the focus ring painted afterwards does not inherit the check's fade.

Focus gets the shared ring. After everything else is painted, if `showsClipboardFocus` says so, I draw `paintClipboardFocusRing` over the full rect with radius 8. The account pill, header buttons and hex well get the same treatment.

A test should pin down several things. `heightForWidth` grows from one to two to three lines as the width narrows, and stops growing beyond three. The painted line count matches the measured one. A font change on the widget triggers a new size hint. A disabled pill still lays out the same. For a selected, disabled pill, the check mark's effective opacity is the product of the two factors rather than `shown` alone.